Typing a name into the lookup entry can lose a blank. The list holds both "Toprol" and "Toprol XL". If I type "Toprol " and then "XL", completion settles on "Toprol", the blank I typed disappears, and the rest of my typing lands in the wrong place. The same happens with "Main" and "Main Street".

Completion should never take away a key I typed, whether I type slowly or quickly. A trailing blank after a name the list holds should lead to the longer name that continues with that blank. It should not snap back to the shorter name.

Today `LookupCombo::findPrefix` trims trailing blanks from the prefix, because the rows are sorted with trailing blanks ignored. It then does a `lower_bound` on that trimmed string and looks only at the single row it lands on. It accepts that row if it compares equal to the trimmed prefix or starts with it. With "Toprol" and "Toprol XL" in the list, the prefix "Toprol " trims to "Toprol". The bound lands on "Toprol", which compares equal, so that row wins. The entry then shows "Toprol" and the blank the user typed is gone. The cause is that the trim is used both to position the search and to judge the match.

I want to keep the trimmed prefix for positioning only, since that is what the sort order agrees with. From the bound, I walk forward through the rows that are equal to the trimmed prefix or start with it; they stand together in the sorted order. I return the first of them that also starts with the whole typed prefix, blank included. When the prefix has no trailing blank, the whole and trimmed forms are the same, so the first row in the run still wins, as before. The whole prefix is taken up to any NUL, in case the buffer handed in carries one. The same case-folding test applies to both checks, so "toprol x" should still complete to "Toprol XL".

Another approach would be to stop trimming entirely and search with the raw prefix. But the comparison used for sorting ignores trailing blanks, so the bound would not be reliable that way. Scanning a short run of neighbours keeps the search consistent with the order. If nothing in the run starts with the whole prefix, as with "Toprol Y" or "Main Road", the result is 0 and no completion is offered. The entry then keeps what was typed.

For the test, the fixture needs names where one is the start of another up to a blank: "Toprol", "Toprol XL", "Main", "Main Street". Each case types from an empty entry, either in one burst or one key every 30 or 120 ms, since completion runs as the form catches up and a fast burst may behave differently. After settling, the test checks the shown text and the selected, completed rest. It then tabs out and checks what lands in PRE:DRNAME, or that exactly one new name is offered and it equals what is shown.

The cases include a trailing blank ("Toprol " becomes "Toprol XL" with "XL" selected) and an exact shorter name ("Toprol" stays "Toprol"). They also cover a lowercase start and non-matching continuations. Two cases use Backspace: one removes the completed rest plus one character, and one deletes back to a blank and retypes it.